The security answer a user gives for password recovery is kept in the users table exactly as typed (in capitals), while the password next to it is kept as a hash. Answers should be kept the same way the password is, case-insensitive and trimmed, and an empty answer should stay empty. Existing databases already hold answers in the clear, some in a column too narrow for a hash. Those answers need to be converted once, leaving empty answers alone, so that every user's recovery still works after the upgrade.

Today `Users::StoredPassword` passes the trimmed text to `PasswordHash::forStorage`, but the answer is written to `resposta` as plain upper-case text. The form test even expects the raw "AZUL" to come back. I'll add a matching helper for the answer that trims and upper-cases before hashing, since answers were always compared in capitals. That way " azul " later checks against "AZUL". Blank input must give an empty string, not a hash of nothing. The editor should then leave the answer field empty when editing, and an empty field should keep the stored value, just as the password does.

For old data I want a one-shot conversion rather than checking both forms at login. It selects rows whose `resposta` is non-empty and not already a hash according to `PasswordHash::isHash`. Inside one transaction it widens the column to VARCHAR(255) when `information_schema` reports a smaller width, then updates each row. The update is guarded on the old value so a concurrent edit isn't overwritten. It returns how many clear answers it found, so a second run returns 0 and leaves the hashes untouched. NULL and empty answers must be skipped. Where this gets called at startup still needs a look.

The test should pin all of this down. It checks that the helper hashes the trimmed, upper-cased answer and maps blanks to "". It narrows the column to VARCHAR(50), seeds one clear answer plus an empty one and a NULL one, and expects exactly one conversion. Both untouched rows must remain empty, and a second run must return 0 with the hash unchanged.